The main window can only cut one span, the one between the start and end marks. Users want to collect several segments of a video and export them together in one job. They need a place in the main window's right column to list, add and pick those segments.

Today buildMainPanel ends the right column of MyFrame1 with a stretch after chkShutdown, so the space below the check box stays empty. I mean to put the segment list there instead. The new panel gets a small spacing above it and a stretch factor of 1 in that column, so it takes up the height the stretch used to fill. The constructor then needs a connectSegmentHandlers call after connectCutJobHandlers and before Form_Load. That way the panel's signals are wired to seeking, setting marks and playback before the settings load.

Other things have to change with it. The header needs the member pointers. The cut request should take its parts and export choice from the panel, and use the span of those parts for the usual checks. The panel must save on close, be locked while a cut runs, sit in the tab order between chkShutdown and cmdConvert, and scroll focused rows into view. A test should check that the panel sits under chkShutdown and grows with the window.